When a window opens its own dialogs or sheets, focus moving into them should still count as the window being active, and the scene phase should follow that. Today this tracking is rebuilt from scratch each time it runs: every watch on the other windows is dropped and made again, and a C++ wrapper is created for each of those windows just to listen to its focus. The watches should instead be set up once per window, end on their own when either window goes away, and do nothing after the phase source itself is destroyed.

At present watchOwnWindows drops every entry in ownWindowConnections_, walks the toplevels list from gtk_window_get_toplevels, and for each window other than window_ wraps it with Glib::wrap and connects property_is_active().signal_changed() to a lambda that captures this and calls readWindow. So every call resets all the watches, even on windows that were already covered. It also creates a gtkmm wrapper for windows that gtkmm probably did not create. Meanwhile connections to windows that have closed stay in the vector until the next rebuild or the destructor.

I want each window connected only once, with its lifetime handled by GObject rather than by a vector of sigc connections. I'll put data under a single key on the GObjects. On the main window it holds the GtkScenePhaseSource pointer. On any other window it holds the main window it has already been hooked to, so later passes skip it. The connection uses g_signal_connect_object with the main window as the gobject, so it ends when either window goes. The C callback does not capture the source. It reads the source back from the main window's data and calls a new public ownWindowFocusChanged, which runs readWindow. That method has to be public because the free callback calls it, and ownWindowConnections_ goes away. In the destructor I set the main window's data to null. Any signal still connected to another window then finds nothing and does nothing. This avoids the dangling `this` that would come from relying on window lifetime alone.

Edge cases: a window already marked for this main window is skipped, so running watchOwnWindows again adds no duplicate handlers. The main window itself is still skipped. A test should open a dialog, call watchOwnWindows more than once, and check that one focus change causes exactly one readWindow. It should also destroy the source while the dialog lives, then toggle the dialog's focus and check nothing crashes. Finally it should close the dialog and confirm the handler is gone.